Loading a module list into a ModuleTable that already holds data leaves stale rows behind. If a longer list was loaded before, the slots past the new list's last row keep the old module numbers, values and serials. A table whose vectors a caller has shrunk cannot take a full list either. Loading should always give the same table as loading into a fresh one, whatever the table held before, so that reloading a list is reliable.

Today LoadModuleList reads rows and places each one by insertion sort among the rows before it. It only touches slots up to the current row count, so it assumes the table starts empty, and the header comment only asks the caller for that. When a caller reuses a table, every slot after the new last row keeps what the earlier load left there. ModuleTable::Clear exists, but it uses std::fill over records and clears each SerialTable string in place. That keeps whatever size the vectors have, so a table a caller resized to two records, or whose SerialTable was emptied, stays too small for the load.

I want LoadModuleList itself to call table.Clear() before reading, so callers no longer have to remember to. I also want Clear to use assign to kModuleSlots + 1 default records and empty strings, which restores the full capacity in the same step. Resizing inside Place was another option, but the sort reads slots before the current one, so it is simpler to guarantee the size once at the start. With fill gone, the <algorithm> include can go too. The header comment changes to say prior contents are cleared, and Clear gets a short comment.

The test should load four rows, then load two rows into the same table. Every slot from 0 through kModuleSlots must match a fresh two-row load on moduleNo, vpm and SerialTable. A second case starts from a table with shrunk records and an empty SerialTable, loads three rows, and checks that the size returns to kModuleSlots + 1 and that SerialTable[3] is "SN3".